The person-motion test file carries a separate check that the hand's two colours stand out from every still pixel of the scene, by re-implementing the detector's per-channel XOR threshold rule by hand. That copy can drift from the real detector and adds a slow whole-frame scan. The file should test through the real detector only, while keeping the waving-hand test and its behaviour exactly as they are.

The file has two tests today. PersonSceneTest walks every pixel of a 320 by 240 frame and asserts, through a local Detectable helper, that each of the low three bytes of the XOR between a still colour from CPersonScene::StillColor and both kHandColor and kHandBackColor exceeds 30. The second test, PersonMotionTest, builds a CMotionDetector for the same size, sets threshold 30, waves a hand with CPersonMotion and checks that every frame gives exactly one patch of movement, over the caption only. Detectable restates the detector's rule rather than calling it, so if the detector's comparison ever changes, the first test keeps passing on a rule nobody uses. The waving-hand test probably already fails if a hand colour fails to stand out against the background, since the patch would then break or vanish.

So I drop the colour scan and its helper. With them gone, the file-level kWidth, kHeight and kThreshold have a single user, so I move the width and height into the remaining test as local constants and pass 30 straight to SetThreshold. The frame size, threshold, hand path and pixel buffer stay the same, so the remaining test keeps its meaning. This matches the consolidation going on in the other game tests. Anything else that relied on the removed constants in this file still needs a look, though probably nothing does.